The small test program folder still carries a hand-written Pentomino screen that holds only a "Leave" exit button. The Pentomino screen is about to declare the windows it needs in a table of its own, as the Sudoku screen already does, and to fail its load with the name of any window that is missing. The test folder would then no longer load it. The folder's Pentomino screen should carry every window the screen declares, with all of its pieces, and it should stay in step with that declaration from now on instead of being kept by hand.

Today the Layout string builds the Sudoku screen from the screen's table: LayoutText swaps the @SUDOKU@ marker for ScreenFromTable("GameSuMenu", GameSuState::Windows()). GamePmMenu is still literal markup with one FixedButton named "exit". That was enough while Pentomino's lookups sat in the shared Lookups list. Those entries are moving into GamePmState::WindowTable, and Load binds that table. The stub lacks the pieces layer, the figure, the bar buttons, the TimePm label and the layers, so loading the fixture's Pentomino screen would fail.

I'll handle Pentomino the same way as Sudoku. A @PENTOMINO@ marker goes where the literal block is, and I fill it from ScreenFromTable("GamePmMenu", GamePmState::Windows()). This avoids a second hand-written copy that drifts from the table. The pieces need more work. The table names a single figLine window, but the screen finds all twelve pieces by their shapes. A window made straight from the table would give one piece with no shape. I could write twelve piece lines by hand, or add a piece per shape to the table, but the table rightly describes what gets bound, not how many pieces there are. So I take the generated figLine line and repeat it once per PM_PIECES entry. Each copy gets num, count and sqSquare="4" attributes, inserted just before its " x=\"" attribute. Those values come from the same shape list the game uses.

The splice finds the line by searching back from "figLine" to the previous newline. If figLine were on the first line, rfind gives npos and the +1 wraps to zero, which still works. The insertion point depends on ScreenFromTable writing an x attribute on that line. I should confirm it always does, because a missing x would make find return npos and break the insert. The header comment needs updating, and so do the includes for PentominoShapes and GamePmState.

A test should load the fixture's Pentomino screen with no missing-window failure. It should check that all twelve pieces are found with their shapes, and that the exit, now taken from the table, still leaves the screen.